Storing a tournament writes each entrant with its own execution through the Qt SQL layer. For inserting many rows inside one transaction, that is more per-row work than it needs to be. I want a way to run a single statement once for each list of values, prepared only once and run directly through SQLite, the same way reading rows already works. Values must be stored exactly as the Qt driver would store them: text, whole numbers, real numbers and NULL. Failures must still report SQLite's own result code and message. Saving the tournament should then use this path.

Today readRows reads the native handle from m_db's driver and checks that the type name is "sqlite3*". If it cannot get a handle, it throws DbError with -1 and a "driver is not available" message. It then prepares the statement with sqlite3_prepare_v2 and wraps the result in a unique_ptr that calls sqlite3_finalize. Errors go through a local fail lambda, which throws the masked sqlite3_errcode together with sqlite3_errmsg. StoreTournament does not take that route. It gets a QSqlQuery from connection.prepare and calls connection.exec once per entrant, so every row goes through the Qt driver.

What I need is a write-side counterpart to readRows that runs the same way. The statement is prepared once and then, for each value list, I bind, step, reset and repeat. Any error should surface through the same DbError shape that readRows produces. I could keep the prepared QSqlQuery loop, but readRows already shows the project is willing to go straight to SQLite when volume matters. Sharing that path also keeps error reporting consistent.

To avoid copying readRows, I'll move three pieces into helpers in an anonymous namespace. The first looks up the handle, and it also throws when the stored pointer itself is null. The second is a [[noreturn]] function that replaces the fail lambda. The third prepares a statement and returns the owning unique_ptr. readRows then becomes a thin user of these helpers and should behave as it does now.

Binding is where the care goes. A null QVariant binds NULL. Bool, Int, UInt, LongLong and Short bind through sqlite3_bind_int64. Double and Float bind as doubles. Everything else goes through toString. A null string from that conversion binds NULL, which matches what the Qt driver does. Any other string is converted to UTF-8 and bound with SQLITE_TRANSIENT, because the temporary QByteArray dies at the end of its scope. Parameter indexes are one-based. A step that does not return SQLITE_DONE counts as a failure, so a statement that yields rows is rejected. After each row I call sqlite3_reset and sqlite3_clear_bindings. Without clearing, a shorter value list would silently reuse the previous row's values. If a row fails, the exception leaves the function and the unique_ptr finalizes the statement. What happens to the transaction is left to the caller. An empty list still prepares the statement, so bad SQL is reported, but nothing is executed.

Beyond this file, the connection header needs a declaration with a comment explaining the intended use. StoreTournament should collect each entrant's name and house into a QList<QVariantList>, reserving space for the player count, and then make a single call before commit. The house falls back to QStringLiteral(""), which is an empty string rather than a null one, so it binds as empty text and not NULL. Other places that loop over prepare and exec could probably move to the new path too, but that still needs a look.

A test should insert rows mixing text, empty strings, null variants, integers, booleans and doubles. It should then read them back, checking row counts, stored values, and that an empty house stays empty text rather than NULL. It should also check that a constraint violation throws DbError carrying SQLite's result code, and that a later row with fewer values gets NULL rather than stale data. Finally, readRows should still return the same results and raise the same errors as before.